When an ONU's running configuration is saved, its FEC setting and its CTC PON statistics setting are left out, so they are lost after a reload. The saved file should write FEC only when it differs from the template's disabled default, and write the PON statistics state with its period once it has been set.

The ONU block of the saved file already covers CATV, isolation and protection. Each line is written only when the ONU's value differs from the template, or when a state has been set; CATV, for example, is written only when the ONU has a CATV port. FEC and PON statistics probably have no line yet, so a reload falls back to the defaults. In the CTC field the template keeps FEC at 3, which is disabled, so only 2 should produce "ctc fec enable". A value of 3 produces nothing, following the template-diff pattern the isolation line already uses. PON statistics are not a CTC field. They live in the ONU's extension cache, which the cache reaches through a pointer, and they carry a flag bit and a period.

The save therefore has to handle an ONU with no extension cache by writing no statistics line. It should write "pon ctc statistics disable <period>" only when flag bit 26 is set. In the fixture I give the test an extension cache that it can point the ONU cache at. The cases should pin three things: FEC 2 gives the enable line, FEC 3 gives an empty block, and bit 26 with a period of 600 gives exactly "pon ctc statistics disable 600".